The screener section has no way to reach the market, a clock or ticker icons. It can only show its spinner and never fills with symbols. The section view factory should hand the screener the brokers, a re-sort clock and ticker icons, so it can list and sort live tickers with their icons.

Today SectionViewServices carries only a user-context getter and a dialog host, which the journal's catalogue uses. The factory that builds a section's view by its type therefore has nothing to give the screener. The application root is starting to own a TradingIconsService, and it already has a clock. SectionsSelectorWidget and AppWidget dependencies are gaining a brokersService and icons pointer. So the last hop is this struct. I add a BrokersService pointer, a shared_ptr<Clock>, and a TradingIconsService pointer, and forward-declare the classes instead of including their headers, so the view header stays light. I include <memory> for the shared_ptr.

I keep them as plain optional members with null defaults, not a required constructor argument. Journal and other sections do not need them. The fallbacks are meant to be that no brokers means a spinner only, and an empty clock means the system clock. The icons member has no stated fallback. Probably a null icon service means no coin pictures, but how the screener handles a null icons pointer still needs a look. The place that builds SectionViewServices from the selector's dependencies still needs to pass these fields through.

A test should pin down three cases. With null brokers the screener shows only its spinner. With a fake clock, re-sorting follows that clock. With an injected icon service, tickers show its images.